Several desktop tests each carry their own copy of a wait-until-true polling loop, with different poll intervals and default timeouts, and the tray-start sync test hand-rolls one inline. The waiting should behave the same everywhere and live in one place, so the tests read alike and stay consistent.

The tray-start test currently starts a QElapsedTimer and loops with QThread::msleep(200) until NoteIn(b, today) equals the expected text or 30000 ms pass. Afterwards it repeats the read in an EXPECT_EQ. Two other test files each define a private Eventually. One takes a std::function, sleeps 50 ms between polls and defaults to 10000 ms. The other is a template that sleeps 20 ms and defaults to 15000 ms. I'll move a single Eventually into the shared test-support code. It takes a std::function<bool()>, sleeps 20 ms between polls and defaults to 15000 ms, and I'll declare it in the header next to XServer.

The file that used the 10000 ms default now gets 15000 ms, so its waits grow a little longer and it polls every 20 ms rather than every 50 ms. I'm keeping a std::function rather than a template so the body can stay out of the header.

In this test I'll call Eventually with an explicit 30000 ms. Since EXPECT_TRUE alone would hide what the note actually contained, I'll stream NoteIn(b, today) into the failure message. Then the QElapsedTimer include is no longer needed. The QThread include should probably stay until I confirm nothing else in the file uses it.